When I edit an archive that is not the newest in its update family, for example the base objects.rfa while objects_001.rfa already exists, the command-line update command writes the next update without a word about entries a later update has since changed. Any of those I edited goes into the new update as my edit of the old version, and the game stops seeing the later update's change. The command should still write the update, but after it finishes it should warn about these entries and list each one, so I know which later changes I have covered.

Right now `runUpdate` prints each planned entry as M or A and then the "wrote …" summary. The only warning it gives about the family is `reportDeletions`, which builds a singular-or-plural message, passes it to `reportWarning` with the edited archive, and prints every path indented under it. The planner already skips entries left as the origin holds them. An entry that was edited, though, is written if it differs from what the game sees, and nothing records whether the origin's version was itself already replaced by a higher update. The planner now flags this on `UpdatedEntry` as `overNewer`. It is set only when the origin's listing is not the listing the game reads the path from and the contents differ, or the origin's version cannot be decompressed. So the command-line side only has to read the flag and report it.

I'll pull the warning-then-paths part of `reportDeletions` into a shared `reportPaths` helper, so both warnings look the same on stderr. Then `reportOverNewer` collects the flagged paths from the plan, returns if there are none, and builds its own singular or plural text. I call it after the "wrote" line, not before. Unlike the GUI, which asks the user to confirm with a Write Anyway button, the command line has no prompt, so the warning goes after the result and does not block it. Stdout keeps only the list of entries and the summary line; the warning goes to stderr.

The cases to cover are one flagged entry against several, a plan with none (no output at all), and edits to the newest archive, which never trigger the flag because the listing is the same. The planner test already checks the flag with an M! marker, where a.con is edited from the base after objects_001 changed it and b.con is not. A check of the CLI's stderr text is probably worth adding too.